While a sheet file is being read, its progress pumps messages. Other open sheets can then run their refresh timers and redraw rows that are only half built. Separately, the app has no single switch to keep sheet alerts from playing sounds. Other sheets should hold off refreshing while any sheet loads, and the app should be able to mute sheet alert sounds.

Today the grid code gets its host hooks through GridServices, which is set by SetGridServices. The sheets installer fills in hooks such as requestsHeld, qualify and playWave, but it does not set the muted or refreshHeld callbacks. Grids therefore have nothing to tell them to pause timer passes or to skip wave files. CSgDoc::Serialize reads records while progress pumps messages, and during that time the other grids keep refreshing. I want an application-level hold and an application-level mute flag that sit next to the grid services. The installer will point s.muted and s.refreshHeld at them.

For the hold I'm using an RAII object that drives a counter, not a bool. Loads can nest, since a sheet can be read while another hold is alive, and one guard releasing must not clear the hold for the others. The counter and the mute flag are atomics, which keeps the reads cheap and free of races. Copying the guard is deleted so the count stays balanced. Serialize takes a hold on its reading path, after the early return. A test should check that nested holds keep Held true until the outer one ends, that the mute flag follows its setter through the installed services, and it should reset the services afterwards.